A run of many saved WebSocket requests cannot be stopped cleanly while one of them is still connecting. A dial waits out its own timeout no matter what. Stopping the run should end a dial that is still under way right away, and it should fail with a recognisable "cancelled" error, not be reported as a timeout or a connection failure. A run also has no way to tell how a connection ended. When the peer's closing handshake ended reading, the runner needs that close code so it can check replies against expectations.

Today dialWith spawns dialSteps on its own io_context and arms a deadline timer. When the timer fires it cancels the resolver and closes the lowest-layer socket. The completion handler records the outcome and cancels the deadline, and then ioc->run() returns. Only two things end a dial early: the timer and the dial's own completion. DialOptions has no cancellation input, so a runner that wants to stop has to wait up to options.timeout for each dial in flight.

I'll add a std::stop_token to DialOptions and register a std::stop_callback for the length of the dial. The callback can fire on any thread, but the resolver, timer and socket belong to the io_context. So instead of touching them directly, the callback posts a handler to the io_context that mirrors the deadline path: it sets a cancelled flag, cancels the deadline and the resolver, and closes the socket. The handler checks outcome first, so a stop that arrives after the dial finished does nothing. I could have reused timedOut, but then the error would read as a timeout. A separate flag lets the result be Error(kDialCancelled), and callers can compare that against a constant.

The tricky edge is the window where the callback posts just as run() returns. I reset the optional stop_callback right after run(). Its destructor waits for a callback that is already running, so nothing can post after that point. Then I restart and poll once, so any handler already queued runs while the stream is still alive. It finds the outcome set and returns. Only after that do I restart again and drop ws and tls. If stop_possible() is false, no callback is made and the dial behaves as before. The cancelled check sits ahead of the timedOut check, so if both flags are set the error reads as cancelled.

For the runner I also need closeCodeOf. It parses the "websocket: close CODE" text that readError produces and returns the leading digits. If the prefix is missing or no digit follows it, it returns nothing. Tests should cover several cases: a stop requested mid-dial against a server that never answers returns kDialCancelled well before the timeout; a stop requested after success leaves the transport usable; a default token changes nothing; and closeCodeOf handles "websocket: close 1000", a reason after the code, a bare prefix, and unrelated errors.